Reading the instrument ("Instruments" download) opens a progress window that cannot be cancelled, so a slow or stuck read cannot be stopped. Separately, a successful full read is not remembered as one, which writing or exporting settings needs so they never send or save only default values.

Today commandInstruments calls showProgress with just the download caption. That gives a window that does not offer Cancel, even though the link already honours a cancel flag set from the window's cancelRequested signal. ReadInstrument, on success, fetches the latest history, writes the AD list, logs completion and returns true, but nothing marks that the window now holds the instrument's data. The other paths are getting a readDone gate in front of Update and Export Setting, so a full read has to count. I pass an empty label and cancellable true to showProgress, the same way commandGetAndSave and DownloadMemory do. Since closeProgress now clears the cancel flag, a Cancel pressed here does not carry into the next command.

Inside ReadInstrument, right after the completion message, I call recordFullRead. Putting it at that point means only a read that got through every step counts. A failed or cancelled read leaves the state untouched. I still need to check what recordFullRead records and how it relates to CommFlags and m_fileImported in readDone. Tests should cover three things: a read stopped with Cancel does not enable Update or Export, a completed read does, and the Cancel button shows during the download.